While an assembly run is in progress, the IDE still accepts files dragged onto the main window or the editor, and it still takes the command line that a second start of the program hands over. Either one can open files or load a project while the engine is reading the editor's buffers. Dropped files and handed-over starts should be refused for as long as a run lasts and work normally afterwards. Today the run state is also a writable public flag. Tests set it by hand, so they prove nothing about a real run. The tests should exercise a genuine run instead.

Right now `AssemblyRunning` is a public bool on the main form. `TRunningScope` sets it in an anonymous namespace around `PARSER_ASSEMBLE`. The registry's `Trigger` checks it, and so do `UpdateActionStates` and the editor's `assemblyRunning` callback. The main form's `dragEnterEvent` and `dropEvent` do not check it, and neither does the editor's `onOpenPath`, which goes straight to `OpenPath`. A drop during a run therefore opens a file or loads a project while the engine works on staged buffers. The hand-over from a second instance would do the same. There is no entry point for a hand-over that applies a guard.

The fix I want is a single source of truth for the run state. I'll make `AssemblyRunning()` a const accessor over a private `assemblyRunning_`. The scope class becomes the nested `TAsmCodeEditMainForm::TRunScope`, so it can still write the private field. It has to move out of the anonymous namespace for that, because a nested class can't be defined inside one. All existing readers switch to the call form, including the assembly-run tests. Tests can no longer fake a run by assigning the flag. That is the point: the main-form tests currently toggle it and call `UpdateActionStates` by hand, which never proves that a real run disables anything.

For drops, `dragEnterEvent` accepts only when not running, and `dropEvent` ignores the event during a run as a second line of defence, since an event can arrive without a matching enter. The editor's drop goes through a small private `openDropped` that checks the state before calling `OpenPath`. I'd rather not put the guard inside `OpenPath` itself, because other callers may legitimately use it. For the hand-over I'll add a public `TakeHandOver(arguments, workingFolder)`. It returns false during a run and otherwise raises and activates the window and applies the command line, closing after a successful batch run. Whatever delivers the second start's arguments should probably route through it; that still needs a look.

The header also changes `ActionFileSaveExecute` and `ActionFileSaveProjectExecute` to return void. The .cpp definitions and any callers that used the bool must follow, so I need to check those.

For testing, I need a genuine run that gives control back mid-flight. A source of 500 `NOP` lines assembled with the Z80 target should make the engine pump messages. The fixture's host becomes `TGuiHost`, so its `onMessages` hook can run a callback once from inside the run. The helper asserts the callback actually fired, so a run that is too short fails loudly instead of passing vacuously. Inside the run, the action test checks `AssemblyRunning()` and checks that exactly the refused rows are disabled. It also checks that `Trigger` returns false for New Project, Close and Save regardless of action state, that history clicks don't add tabs, and that a permitted command such as Hide Messages still triggers. Afterwards, the run flag is clear and Close is enabled again. The existing count of 23 refused rows stays.

A new test drops files on both the main window and the editor, built from real `QDragEnterEvent`/`QDropEvent` with a local-file URL, and calls `TakeHandOver` during the run. Nothing may open and the hand-over must return false. The same steps after the run must open all three files. The exit test likewise calls `close()` from inside a real run, expects refusal, and then expects `close()` to succeed after the run so the toolbar and layout checks still hold.